Message boxes are recognized only by their text and caption. Console rules, hooks and scripted tests therefore match English sentences, and they break whenever a wording changes. Each question should carry a stable identity that answerers can match on. The split operator interfaces should also become a single Operator type.

Today the operators derive from WorkflowOperator, or from ReportOperator for reports. Their virtual is message(text, caption, buttons, icon). A ConsoleWorkflowOperator rule gets only text, caption and buttons, so it has to compare prose to decide what to answer. I want a Question value passed along with every message. Rules and hooks then take only the question, which stays fixed when the wording changes, and ScriptedOperator records it so tests can assert on it. The overrides become showMessage(question, ...), and probably a non-virtual message on Operator forwards to it. TQ7Report's comment prompt passes Question::AddComments. A plain box that is only a notice, or one this test builds by hand, can pass Question::None. I am also folding ReportOperator and WorkflowOperator into Operator, so every reference changes, including ReportDocument::produce and DemoRig::Options.

In this test file, the message call gains Question::None as its first argument. The showPreview and openFiles calls now cast to Operator& instead of the old interfaces. Neither the button, text and caption checks nor the preview title and file-dialog filter checks should change, and those assertions have to keep passing. Rules now only see boxes with more than an OK button, so an OK-only box never reaches them. I still need to check that every caller passes a meaningful Question.